Inside sendBundleAsynch, the prefetch helper lambda takes a parameter with the same name as the enclosing function's request argument. This shadowing triggers compiler warnings and makes it unclear which request the worker uses. The helper's own argument should have a distinct name, with behaviour unchanged.

The prefetch lambda in sendBundleAsynch declares a parameter named request and captures it by copy into the run closure, which then calls make(request, i). The enclosing function also takes a parameter called request. The lambda has an empty capture list, so it never refers to the outer one. Still, the shared name shadows it, which probably draws a shadow warning. It also leaves a reader unsure whether the worker sees the caller's map or the one passed to prefetch.

I'm renaming the lambda parameter to sendRequest and updating the run capture and the make call to match. Removing the lambda parameter and capturing the outer request would change what callers can pass, so renaming is the smaller fix. Nothing else in the promise and exception handling changes. Call sites pass the map by position, so they should need no edits, but I'll check them. The existing behaviour tests should pass unchanged, and a build with shadow warnings enabled should come out clean for this function.